While the sums are still being built, each answer about a period reads again every row that the sums do not cover yet. Before that, it first blocks to map the unmapped rows. Answers during the build stay slow, and repeated answers for the same period redo the same work. Repeat answers for a period should read only the rows written since they were last answered, and the first answer should not wait on mapping.

Right now, FlowSummaries::unsummed() keeps calling mapSlice until every row is mapped before it answers. It then sets only summedTo. UnsummedSpans::ranges(lower, upper) returns the matching blocks from summedTo+1 on, plus an open-ended range from the later of summedTo+1 and m_next to the maximum qint64. So every answer rescans all unsummed rows in its period and keeps nothing. I want answers to keep what they read, probably per period through UnsummedReads, and later answers to ask only for rows after the last one they already hold. So ranges needs an `after` argument, and the start becomes qMax(after, m_summedTo)+1. It also needs an upper bound, the table's last rowid at the time of the answer. Without it, the kept records would not match a definite row boundary, and a later answer could not tell where to resume.

I replace setSummedTo with setRows(summedTo, lastRow). Here -1 means unknown, and then ranges falls back to no upper limit. Each block is skipped when it starts past `to`, and clipped to end at `to`. The unmapped tail is added only when qMax(from, m_next) <= to, so it never yields an empty or inverted range. clear() must also drop m_reads, because kept records stop being valid once the spans are reset. Callers in the query code have to pass `after`. Tests should check three things. With after below summedTo, the result matches the old output. A lastRow inside a block clips that block. When lastRow is before m_next, the tail is dropped.